The UTF-8 to UTF-16 conversion with optional CR LF for multi-line controls is wasteful. It converts the whole string once, counts line feeds, and then copies everything again into a second string. Callers that assemble long text for a control from several pieces also have to build a temporary for each piece and then concatenate. I want the conversion to write straight into a caller's existing UTF-16 string in one pass, with or without CR LF. Its output must stay identical to the plain conversion, including one U+FFFD per invalid byte.

Today u8w(s, crlf) calls the plain u8w(s) from base/utf.h. If crlf is set and the result has line feeds, it counts them, reserves a new string and copies every unit again, putting a CR before each LF. So every multi-line conversion allocates twice. A caller that appends several converted pieces to one buffer pays for a fresh temporary on each call. The fix I want is a single decoder that writes into the tail of a caller's string. u8w(s, crlf) then becomes a thin wrapper that appends to an empty string.

Keeping the two-step shape and adding only an append wrapper would still create the temporary, so I decode inline. The output size has a known upper bound. Each input byte gives at most one UTF-16 unit, since a four-byte sequence gives two. CR LF can double a byte. So I resize by s.size(), times 2 when crlf is set, write through a raw pointer, and shrink to the real length at the end. This avoids per-character push_back and any counting pass. ASCII takes a fast path, and only a '\n' with crlf set gets the extra CR.

The decoder must reject input the same way the plain u8w(s) does. The header will promise that invalid bytes become U+FFFD one by one. So a bad lead byte, a stray continuation byte, or a sequence cut short by the end of input gives one U+FFFD and advances a single byte. Overlong encodings, encoded surrogates and values above U+10FFFF also fail. Code points from U+10000 up are split into a surrogate pair. I should confirm in base/utf.h that its rules match these exactly. Once this file no longer calls it, the include can go. The header needs the new append declaration and the updated comment.

A test should pin these down. It should compare u8w(s, 0) against the plain u8w(s) for valid text, for every kind of malformed input, and for a truncated tail. It should check that crlf inserts CR only before LF and leaves an existing CR LF as CR CR LF. Appending to a non-empty string must keep the prefix untouched. Empty input must return an empty string.